A shared game can only be played for one of the fixed built-in win patterns, such as AnyLine or FourCorners. Hosts want to play patterns they have defined themselves, both over a shared game with phones and in the batch card check. Host-defined patterns should be accepted everywhere a built-in one is today.

At present SharedGame keeps the pattern as a plain WinPattern. Its constructor takes one, SetPattern replaces it, and Judge passes it to CheckPattern. That enum is the whole reason only the built-in patterns can be played. The batch check works the same way: ParsePattern resolves the name into a WinPattern and nothing else. I am replacing that with a general Pattern value. Built-ins are wrapped through ClassicPattern, and host-defined patterns come from OwnPatterns::Read. A pattern is now a value that can carry its own cells, not a small enum, so it is moved in rather than copied. Judge calls CheckFor instead. The 90-ball ticket constructor still stores AnyLine as a classic pattern it never uses.

The constructor signature and SetPattern both change, so every caller has to wrap its enum in ClassicPattern. That covers the SharedGame tests, the abuse tests, the two load-test programs, and this server test's switch to four corners. This test should keep pinning down two outcomes. A row is verified while AnyLine is played, and after SetPattern switches to four corners the same row no longer counts for card 12. That proves a wrapped built-in behaves exactly as the enum did.